The Linux end-to-end tests for vevidav-split need to match how it should now behave. Today a name in the output folder that is a FIFO with no reader can leave the split waiting forever. The failed-write check relies on a symlink to /dev/full, which a split that refuses non-regular pieces would never write to. Wanted: a FIFO under a piece's name is refused at once as "Not a regular file", and the remaining pieces are still written. A write that fails part-way is still reported. An input that ends before its stated size is reported as changed while being read. A zero byte in piped input is noted with an exact count of the bytes after it.

The suite covers the progress line and a full device. For the full device it symlinks piece 1's name to /dev/full and expects "No space left on device". That works only if the program opens whatever sits under a piece's name. Once pieces must be regular files, the symlink leads to a character device and is refused before any write. The test would then check the refusal, not a write that fails. So I need a different way to make a real write fail part-way through a regular file.

A file size limit does that. I run the program under /bin/sh with "trap '' XFSZ; ulimit -f 1; exec …" and give it an input of 2000 'x' bytes and then "\r\nb\r\n". The limit of one block is far below that. The ignored SIGXFSZ survives the exec, so the write returns an error rather than killing the process. The message becomes "cannot write '<piece 1>': File too large", and there is no -n, so piece 1 is the one named. The engine-level test makes the same move with a scoped rlimit, so both layers agree. I quote the program, the output folder and the input with ShellQuoted; I still need to check that this helper exists and takes paths.

The FIFO case is the behaviour that matters to users. If the program opens a FIFO for writing with no reader, it blocks. The test makes piece 1 a FIFO with mkfifo (hence sys/stat.h) and runs with -n1. It expects exit code 1 and stderr that starts with "cannot write '<piece 1>': Not a regular file". I match on the prefix because the summary of failed pieces probably follows. It also expects that piece 2 still holds "b", so one refused piece does not stop the rest. If the refusal slips, this test hangs instead of failing, which is loud enough.

For an input shorter than its reported size, a sysfs file is a handy real example: stat gives it a page, while reading gives a few bytes. I use /sys/kernel/mm/transparent_hugepage/enabled. The test skips when that is not a regular file or reports size zero, so containers without it don't fail. The expected text is "cannot read '<input>': the file changed while it was being read", with exit 1. The engine test covers true truncation during a split; this covers it end to end.

Last, the zero-byte note. For a regular file the count of bytes "from there to the end" can come from the size. From a pipe it can't, so the rest must be counted as it is read. I pipe printf 'a\r\nb\000cd' into the program with -n 1 and /dev/stdin as input. The zero is byte 5 counted from 1, and three bytes remain: the zero, c and d. The test expects exit 0, exactly that note on stderr, and piece 2 holding "b". This pins down both the position and the count with nothing of known size to lean on.